Two ways of reading a "latitude,longitude" pair in decimal degrees exist: one from tokenized fields and one from a raw comma-separated string. Each range-checks the pair and builds the position separately. They should share a single checking path, so later changes to how coordinates are validated or returned need making only once and cannot drift apart.

There are two overloads of deg_pair. The one taking core::Tokens pulls two views with t.next(). The one taking a std::string pulls two tokens with core::str_token on ','. Both then call degrees with limit 90 for "latitude" and 180 for "longitude", and both return PosTexts built as empty, lon, lat. That is the same logic written twice. The only difference is where the two texts come from. I want a shared helper, deg_checked, that takes two string_views, checks them, and builds the result. Each overload then just extracts its two pieces and calls it.

Order matters. In both overloads the latitude must be taken before the longitude. Function-argument evaluation order is unspecified, so I bind lat to a local first and only then call the next-token function inside the call. In the string overload lat has to stay a std::string that lives across the call, because deg_checked takes a view of it. Degrees already accepts a string_view, as the Tokens overload passes it one. A test should confirm that both input forms give the same lon and lat texts and reject the same out-of-range values.